Loading a settings profile from a pipe does not work. A process substitution or /dev/stdin has no size to ask for, so the loader probably reports the file as empty or reads too little.

Profiles saved with LF-only line ends, which is what Linux and macOS editors and version control often produce, also load badly. Entries are dropped, and the user is told those values contain a ';'. That sends them looking for the wrong fault.

Pipes should load like ordinary files, with the same size limit. LF-only lines should be reported as what they are, naming the affected keys and saying how to fix the file.

Today `ProfileFile::loadFrom` takes `file.size()` first. If that is not positive it logs "Файл пустой" and returns `Empty`. If it exceeds `SettingsBuffer::kCapacity` it refuses with a message giving the exact byte count. Otherwise it reads exactly `size` bytes and treats the profile as whole only if it got that many. For a sequential device, Qt's `size()` is probably just what is already buffered, often zero for a pipe that has not been written yet. So a perfectly good profile fed through a pipe is rejected as empty, or is cut at whatever happened to be available. The fix has to avoid asking a sequential device for its size at all.

For sequential devices I read in a loop until a read returns nothing, stopping at `kCapacity + 1` bytes. That limit is deliberate. Reading one byte more than the buffer holds is exactly enough to tell "fits" from "too large" without pulling an unbounded stream into memory, which is why I don't use `readAll`. The cost is that the too-large message can no longer state a byte count, only that the input is larger than `kCapacity`. So that refusal needs its own wording for the sequential case, while seekable files keep the old message with both numbers. An empty read ends the loop whether it comes from EOF or a failure. To tell them apart I check `error()` when the device is a `QFileDevice`, and clear `whole` if it is set, so a failed pipe read behaves like a short file read and `forgetLoaded` reports every key missing. Other device types can't be checked this way. The non-sequential path keeps reading `size` bytes after the size check and compares the count, as now. Only where `whole` is computed moves.

The second problem lives in the buffer's parsing. An entry runs to its first ';' and the line ends at CR LF. In an LF-only file, the bytes after a ';' run through bare LFs up to the next CR LF or the end of the file, so the entry is marked `cut`. It is then reported under the ';' message even though its value has no ';' at all. `SettingsBuffer` already knows the span between the semicolon and the line end in `entryAt`. There I can record whether that span contains '\n'. Any LF in it must lack a preceding CR, or that CR LF would have been the line end. Keeping the detection in the buffer, behind a `keysCutAtLineFeeds` accessor next to `keysWithCutValues`, is better than reparsing bytes in `ProfileFile`.

In `loadFrom` I emit the LF message first. It names the keys and explains that those values and the lines after them, up to the next CR LF, were not loaded, and that the file should be saved with CR LF line ends. I then take the LF keys out of the cut list, so each key appears under only one explanation. A genuine ';' in another value on a proper CR LF line is still reported as before.

Edge cases worth keeping in mind: a file where every line ends in LF collapses into one cut entry; the last entry may end in LF with no CR LF after it; and mixed files have only some lines affected. An entry that is cut by a real ';' and also reaches a bare LF before its CR LF is reported as an LF case. That is probably the more useful diagnosis.

The buffer tests should pin `keysCutAtLineFeeds` for one LF line among CR LF lines, an all-LF file, and a trailing LF entry. They should also check that the lookups of the swallowed keys return nothing. The `ProfileFile` side still needs a look for tests. Wanted cases are loading from a sequential device at exactly `kCapacity` and one byte past it, an empty pipe, and the message text when LF and ';' cuts occur together.